Recording robot commands into a script only ever appends them after the last row. Recorded steps land after a closing "end", and they cannot go into the middle of a script. Teaching should insert at the selected row, or else just before a final "end". The title's unsaved marker should also stay accurate after edits.

Right now appendRows pushes every recorded row onto the end of the script. It puts a blank comment before the trailing comment slot and selects only the last new row. So when a script ends in "end", taught commands land after it and never run. I'm replacing it with insertRows(at, rows). It clamps at to 0..row count and inserts each row at an advancing position. The blank comment goes at the same index, so the rows that move down keep their own comments. The whole inserted block gets selected. An index is better than the caller appending and then running moveRowsUp repeatedly, because that would leave one undo step per move. The main window keeps a running teachRow and re-clamps it against the current row count before each insert, since the user may delete rows while teaching.

Separately, changed() fires when the rows show, but that happens before the undo stack has moved, so the saved state is stale at that point. I'll also emit changed() on QUndoStack::cleanChanged. The stack clears itself on destruction, after the window is already gone, so the new destructor disconnects it first. Tests should pin down where rows go in the middle and at the end, that comments stay with their rows, and what is selected.